Typing an amount can store a figure the user did not mean. Inside a function, "=max(1,234)" is read as two arguments, though it could just as well be one thousand two hundred thirty-four. Something like "1.005" seems to be taken with three decimals and rounded to a cent. Accountant-style brackets and a stray dollar sign need a firm rule. Each ambiguous text should be refused with a box that says why, instead of being guessed at. A formula's result should still be rounded to the cent, half away from zero, on the decimal value the user wrote.

The storable-money reader in TestMoney already refuses a few kinds of text: anything that is no amount, a misplaced comma, an unknown function, and anything beyond the bound. Each refusal kind has its own message. Commas are settled by position. Outside a function a comma groups thousands in threes. Inside a function the current expectation is that "=max(1,234)" means max of 1 and 234, which gives 23400 raw. That choice is a silent guess. If the user meant one thousand two hundred thirty-four, the stored figure is wrong by about a thousand, and nothing warns them.

I will make that ambiguity a refusal of its own, GroupedArgument. Inside a function's brackets, a comma after a whole number and before three digits is refused. That covers "=min(1,000.00,50)", "=avg(1,500,2,500)" and "=max(10, 1,000)" with its blank after the comma. Commas before other widths, or after a decimal, stay readable, so "=max(1000,20,0.5)" and "=max(0.5,100)" still work. Outside a function nothing changes. "=1,234.56+99.10" still groups to 133366. In "=1,000+max(1,2)" the grouped number sits beside the function, not in it, so it reads as 100200. The existing "thousands in a nested bracket" row, "=max(1,(2,000))", must still give 200000. The test should check that the new rule keeps that case.

Three more refusals follow the same idea: refuse what a user could have meant two ways. First, a bracketed amount on its own, like "(5.00)", "-(5.00)", "($1,200.00)" or " ( 5 ) ", is an accountant's negative. Reading it either as positive or as negative is a guess, so it is refused. Brackets inside a formula keep their arithmetic meaning, so "=-(5.00)" and "=(2+3)*2" still evaluate. Second, a dollar sign is allowed only at the start of a number. It may stand before or after a leading minus, and after an operator in a formula. A dollar inside or after a number, a doubled dollar, or one before a function name is refused. Third, a third decimal digit is refused, never rounded. That covers "1.005", "2.675" and "1.500", and also "12.345", which could be twelve thousand in a comma-decimal locale. Two decimals, one decimal, or a bare trailing point stay fine.

Rounding still happens, but only on a formula's result. I want half away from zero, applied to the decimal number the formula denotes rather than to the nearest binary double. Otherwise "=1.005*1" would round down to 100, because the double sits just under the half. A separate data-driven test, formulaResultRounding, should cover this. It needs thirds, negative halves, a value just below the half, a tax rate, exponent forms including "=5e-3" and "=1e-9", and a value at the bound.

The storableMoney test also compares against the lenient path, evaluateFormula on cleanFormulaText and then toStorableMoney. That path was never meant to refuse these readings, so it would disagree on them. I will put the four new kinds last in the Refusal enum and return early for anything at or beyond GroupedArgument. The expected-message ternary gains the four new message helpers. Those helpers and the reader logic live in the money code and still need writing there.

Other callers must match. The money-field test that commits typed text in every place needs the same new reading kinds and a few representative rows, so that the box text is checked where users actually type. The old row that expected 23400 for "=max(1,234)" becomes a GroupedArgument refusal.